Slicing an array that came in from JSON context data, such as `messages[1:]`, currently copies every picked item into a new list, even when the slice is contiguous. Chat templates do this often and on large arrays, so it costs time and memory. A contiguous slice should read the original array in place, the same way the unsliced array already does. Its rendered output and behaviour must not change.

In `get_slice`, after clamping `first` and `last`, the code builds a `picks` vector of indices for every step and then either assembles a string or copies the values into a new list. Strings already have a shortcut for `step_value == 1`, a single substring using `offsets`, but it sits after the `picks` loop, so that vector is filled for nothing. A JsonList gets no shortcut at all. Now that a JsonList view carries a start and a size over its array, I can return `object.json_slice(a, b - a)` for step 1 and skip the copy. I'm moving the string shortcut up beside it so neither case builds `picks`. Other steps still copy, since a view holds only a contiguous range.

For the edge cases, `std::max(first, last)` gives an empty slice when `last <= first`. I think `first` is clamped into `[0, size]` for a positive step, which is what `json_slice` requires, but that still needs checking. Everything that reads JsonList, like iteration, length, indexing, JSON output and equality, has to honour the start and size. A test should cover `x[1:]`, `x[:0]`, `x[2:1]`, `x[-2:]`, and slicing a slice, then check `length`, indexing, iteration, `tojson` and equality against lists built directly.